Every factory ring page that edits a parameter table builds its policy the same way. Each one starts from the default policy, sets the factory purview sequence, and assigns the confirm, take-copies, free-copies and make-values handlers one by one. This boilerplate is repeated on every page and is easy to get wrong. The Arc Calibration Info page should be set up through a single shared table-page setup, the same as the other factory pages.

Right now the Arc Calibration Info page calls RingDefaultPolicy with index 9 and its caption. It then sets p.purview to kFactoryPurviewSequence and assigns Confirm, TakeCopies, FreeCopies and MakeValues by hand. The LED, Motor, Graphics, Electrode, Heater and Restore pages repeat the same five lines. I am moving all of them to RingTablePolicy, which takes the index, the caption and the four handlers. It has to set the factory purview itself, because the explicit purview assignment goes away. I still need to confirm that inside RingTablePolicy before relying on it.

The settings specific to this page stay as they are: bTouchCountFirst, wBoxHeight from kBoxHeight, release set to RingRelease::Always, and the Save and KeyHook hooks. RingTablePolicy must stay constexpr-usable, because kPolicy is built in a constexpr lambda. A test should check that this page's policy still has the factory purview, the same four handlers, and its overrides unchanged.